When a high-resolution picture file for an image is not exactly its scale times the ordinary picture's size, it is silently dropped. Any lower-scale candidate is never tried, and nobody is told why the sharper art is missing. The wanted behaviour: skip the misfit, fall back to the next fitting file, and report each refused file.

Today DetailPixmap walks its candidate scales and returns the first file that loads. DecodeDetailFrames then checks the size against cut.picture_width and picture_height times found, and gives up entirely on a mismatch. So a wrong-sized @3x file hides a good @2x one, and the failure is silent. Checking the size after the fact in DecodeDetailFrames cannot recover, because the search is already over. So I'll pass the expected width and height into DetailPixmap and load each candidate with LoadPixmapOfSizeFrom at width*k by height*k. That way a misfit is refused before it is decoded and the loop continues.

Each misfit gets a line saying what it should have been and what is drawn instead: the fitting file, or the ordinary path when none fits. DecodeDetailFrames runs on any thread, so the lines go into a new refused vector in DetailFrames. The main thread prints them to stderr in FinishDetail and in AttachDetail. Tests should pin down the fallback to a lower scale past a misfit, and the wording of the refused lines in both outcomes.